When a search or totals window is activated, keyboard focus goes to the header panel as a whole instead of the field currently being edited, so the user has to click into the field before typing. Activating the window should put the caret straight into the active edit field.

Right now the JyuchuuSWnd constructor calls setFocusProxy(header_), so Qt hands focus to the header view itself. The field the user actually types into is the header's edit control, reachable through header_->edit(), and it probably comes and goes as enterField moves between fields. A proxy fixed once at construction cannot follow that. Pointing the proxy at the edit would go stale, and at construction it could even be null.

So I drop the proxy and override focusInEvent on the window. It asks the header for its current edit each time and, if there is one, gives it focus with Qt::OtherFocusReason. The null check covers moments with no active field. The header file needs the override declared, and including CDataEdit.h gives the complete type for the setFocus call. The sibling windows need the same treatment. I still need to check that the window's focus policy lets it receive focus at all. A test should activate the window after enterField(1) and check that the edit has focus, and that activating it with no edit does not crash.